A menu file only a few megabytes long can declare many large frames, and today the reader inflates each one as it reaches it. A small or hostile file can therefore make the editor or the command-line tools allocate gigabytes. Before any frame is inflated, a menu whose pictures would need more decoded memory than a fixed budget should be refused, with a clear message giving the amount needed and the limit. Commands that only need sizes, commands or the menu's end should not decode pixels at all, and the budget should not apply to them.

Today `ReadMenuBody` computes nothing about picture memory. After the settings and objects it calls `ReadImages` directly, with `raw` worked out inline as snapshot or version 6. Each image record is then read and inflated in turn, unless the `defer` callback holds it back. Each frame is capped on its own, at most `kMaxFrameBytes`, but nothing caps their sum. A file whose deflated blocks are tiny can still declare many frames near that cap. The PNG pictures already read into the menu (the default image and each object's accessory and object image) add RGBA memory of their own.

I want to know the total before allocating anything, so I add a counting pass that runs before `ReadImages`. It starts with the PNG pictures. `PngDecodedBytes` reads the width and height from the IHDR chunk after the signature and counts four bytes a pixel. It gives 0 where the decoder would refuse the data anyway: no signature, IHDR not first, or a side above 32767. `MenuPngBytes` walks objects 1 through the smaller of `objectCount` and the last index of `objects`, so a count that disagrees with the vector cannot read past its end. For the frames, the pass reads each record's head with a new `SkipBitmapField` and adds width times height times four. `SkipBitmapField` applies the same head checks as `ReadBitmapField` but seeks over the pixels. For deflated records, `ReadPackedBlock` gets a `keep` flag, so the block's sizes are still checked but its stream is not copied into memory.

I could count while reading instead, but that only notices the problem after memory is already spent. A separate pass also counts deferred frames, which is right, because they are inflated later. The pass has to leave no trace. It saves the position and whether the load error was already set, then seeks back and clears the flag only if it was clear before. When a damaged record turns up, the count simply stops there. The normal read that follows meets the same record and reports the damage in the usual way, through `imagesStopped`. If the total is strictly greater than `options.pictureBudget`, I set `overBudget`, set the load error, record `endPosition` and return without reading a single frame. A total exactly at the budget still loads.

For callers that never look at pixels, `skipImageData` changes `ReadImageRecord`. It steps over each record with `SkipBitmapField` and fills the record with the object, state, frame, width and height, leaving no pixel data. In that mode the budget check is skipped and `pictureBytes` stays 0. That matches the report's comment.

Other code has to follow. `ReadMenuFile` now checks `result.overBudget`. When it is set, it shows `PictureBudgetText(result.pictureBytes)` as an error message box, closes the stream, closes the document when this is not a snapshot, and returns false before the tab caption is set. On the command-line side, `ProbeMenu` takes a `FramePixels` argument that maps onto `skipImageData`, and `DamageText` returns the budget message for over-budget menus. Every caller of `ProbeMenu` still needs a look, to choose Skip or Decode.

Tests should cover these cases:
- A small file whose frame heads add up past the budget. It should be refused with `overBudget` set, `pictureBytes` equal to the sum, the load error set, and no frame inflated.
- A menu exactly at the budget, which should load.
- The counting pass, which should leave the stream position and the load-error flag as they were.
- A truncated record, which should still end with `imagesStopped` rather than a budget error.
- PNG pictures with oversized or missing IHDR data, which should count 0.
- Skip mode, which should produce placeholders of the right size for every frame.